Raising a long integer to a power through the limb-level power routine spends a noticeable share of its time copying. After every squaring and every multiply-by-base step, the result is written into the context's scratch buffer and then copied back into the caller's output array. For powers with millions of digits those copies add up. I want the power computed without a full copy after each step, while keeping the same results, the same room limits and the same status codes, including STATUS_NO_ROOM and STATUS_INTERRUPTED.

At present `power_limbs` keeps the running value in `r` and uses `cx.tree` as a temporary. Each step computes `sqr_limbs` or `mul_limbs` into the tree buffer, strips it, checks `len > room`, and then `memcpy`s `len` limbs back into `r`. Each step's result is fresh output, so these copies are pure overhead. My plan is to treat `r` and the tree buffer as a ping-pong pair: read from `cur`, write into `other`, swap, and copy into `r` only once at the end, when the value happens to sit in the tree buffer.

The catch is the sizes. The tree buffer has `room + 1` limbs and `r` has only `room`. The existing guards (`2*len - 1 <= room`, `len + n - 1 <= room`) let the raw product reach `room + 1` limbs before stripping, so a step whose full product size exceeds `room` must not target `r`. For that case I add a small helper. When the destination would be `r` and the product needs more than `room` limbs, it first copies `cur` (the tree buffer) into `r` and then writes into the tree. That copy only happens near the limit, so it is rare. The destination never aliases `cur`, and `a` is read as before. An interrupted or NO_ROOM return still leaves `r` with unspecified contents, as it does today. With e == 1 the loop never runs and the value is already in `r`.

Tests should compare powers against a reference for exponents whose bit patterns end with the value in either buffer, including e = 1. They should also cover cases where an intermediate product needs exactly `room + 1` raw limbs, where the pre-step move back into `r` triggers. The `load_limbs` callers that move to `bn_from_vector` on the team are part of the same speed effort. They are worth a look, but they do not affect this routine's logic.